When the font dialog is opened on a font and the user presses OK, it can return a different style from the one it was opened on. A non-italic font can come back oblique or italic. Opening and confirming the dialog should return the font's own family and style, with only the user's real changes applied, such as a new size.

The conversion from TFont to QFont sets family, bold, italic, underline and strikeout, then returns the QFont. The dialog picks its selected style by style name. When the QFont carries no style name that matches one of the family's styles, the dialog falls back to the family's first listed style. For some families that first style is an oblique face, and OK then hands that face back. FromQFont turns it into a changed TFont. So the cause is the missing style name, not the flags.

I'll add a helper that asks QFontInfo which face the font actually resolves to. It sets that face's styleName on the QFont, but only if QFontDatabase::styles for the family contains it. Otherwise the font stays as it is, so I never set a style name the family lacks. I prefer this to building names like "Bold Italic" by hand, since face naming differs between families.

The test should open the dialog on DejaVu Sans for plain, bold, italic and bold-italic in turn. It should change only the size, press OK, and check that the name, size and style come back.